The bench keeps a literal 9999 as the "no best quality yet" starting value, copied across several bench files. It also pulls the comparison runner from a UI header. Both the sentinel and the scoring should come from one shared place, so the bench cannot drift from the program.

This bench file's bare_engine loop starts best at a hand-written 9999. That marks "nothing yet" for the best quality. Another bench seeds the same 9999 in its reference and bare_engine loops. The new Controller declaration also starts best_quality_ from the shared value. Because the meaning is spread as a bare number, a change in one place would quietly skew the comparison. So I'll include shop/score.h and initialise best from shop::kNoBestYet, and do the same in the other bench. The score header is also becoming the home for the truncated square root, which moves out of solver's root_of and into shop::truncated_root.

Separately, the comparison runner moves out of the UI tree, so this file now includes comparison/runner.h instead of ui/comparison_runner.h. The value should stay 9999, because trial logs print it as the previous best on a first run. A test should pin kNoBestYet to that value, and bare_engine's quality sum and best should stay unchanged for a fixed seed.